A script listener may not delete the event it is hearing, and that is enforced. But a listener can still hand that event to a dispatcher's dispatchEvent, which deletes the event when its own delivery ends, while the outer delivery is still using it. Nested delivery also needs to leave the event protected: after it goes through dispatchEventNoDelete, or is given another dispatcher, deleting it must still be refused. Handing the event to dispatchEvent should fail with "EventDispatcher_dispatchEvent: the event is being delivered". In every case the outer delivery should go on to its next listener, whoever deletes the event afterwards.

The existing test, AListenerCannotDeleteTheEventItHears, checks one thing: a listener that calls a delete on the event it hears gets an error containing "<key>: the event is being delivered", and the event survives. The comment at the top of the file states the rule the same way. A listener "may not delete it," and whoever delivered the event deletes it, or its script does once dispatchEventNoDelete returns. That rule stops at direct deletion. dispatchEvent deletes the event it is given once delivery ends, so handing the event being delivered to it is a deletion by another route. The outer delivery would then keep working with a freed event.

I want dispatchEvent to refuse such an event before any listener hears it, in the same way delete_Event refuses. It could instead skip the final delete when the event is already being delivered. That would quietly change what dispatchEvent means depending on where it is called from, and the caller would get no sign of it. A refusal with the message "EventDispatcher_dispatchEvent: the event is being delivered" matches the existing delete refusal, and a script can catch it with pcall. So in that case no inner listener should hear the event.

The harder part is the legitimate routes. dispatchEventNoDelete on the same event during its delivery is allowed. Afterwards the event must still count as being delivered, because the outer delivery has not finished. If the "being delivered" state is a single flag that the inner delivery clears when it ends, the later delete_Event would wrongly succeed. I need to check how the state is kept. Probably it has to nest, through a depth count or by saving and restoring it. That must hold when the nested call goes to another dispatcher and also when it goes back into the event's own dispatcher, which re-enters the same source. Event_setDispatcher also must not reset the state. Giving the event a new dispatcher has nothing to do with whether it is still being delivered.

Both outer modes matter. In the first, the engine's dispatchEvent deletes the event after the last listener. In the second, the script calls dispatchEventNoDelete on an event it keeps, then deletes it itself. That final delete_Event must succeed, which shows that the protection is lifted exactly when the outermost delivery returns, no sooner and no later. In both modes, a refused call or a nested delivery in the first listener must not stop the loop: the later listener on source must still hear the event once.

Beyond the guard in the dispatchEvent binding, and whatever change the delivery state needs to nest, the header comment should say that a listener may neither delete the event nor hand it to a dispatchEvent. The new test covers four ways of handing the event on under both outer deliveries, with fresh dispatchers and handlers each time. It checks that the pcall in the first listener returns false with the expected refusal text. It checks how often the listener registered on code 6 hears the event: zero for the refused dispatchEvent and for setDispatcher, one for either nested dispatchEventNoDelete. It checks that the later listener hears the event exactly once. The final cleanup must run without error.

Registering the inner handler on both source and other for code 6 means each nested route reaches exactly one listener. A miscount would then show up as a difference in the count of hearings and not as a crash.